The dial button in the main window currently gets an icon that is not the 47×47 dialer image its icon size calls for. The button should carry exactly the 47×47 dialer icon so it renders crisply at that size, not a scaled small icon.

In dialButtonWidgets the test checks that pushButton's iconSize is 47×47, that the button is flat, and the frame geometry. For the icon it only verifies that icon() is not null, so any image passes, including a 16×16 one stretched to 47. The resources probably hold both a 16×16 icone16.png and a 47×47 icone-discador.png. The form likely points the button at the small one, or never gets the dialer image loaded. I will have to check the .ui file and the resource file to see which one it is, and fix whichever is at fault so the button uses the 47×47 dialer image.

The test should be strict. It should require that availableSizes() of the button's icon is exactly a single 47×47 entry. It should also pin both resource images by their real pixel sizes, 16×16 for icone16.png and 47×47 for icone-discador.png. That way a swapped or resized asset fails on its own check and is not hidden behind the icon check.